The neighbour-search tests leave two gaps. The single-precision radius test checks only a tidy pair at exactly 1.5, never the near-edge cases whose verdict depends on the grid's rounding margin or on how the squared distance is summed. The NaN test places its particle with NaN in y from the start, so it says nothing about NaN in x or z. It also never checks a particle that already had neighbours and then turns NaN. These are the verdicts most likely to drift when the search is reworked, so they should be pinned.

The single-precision radius test places a few particles at neat offsets and checks that a gap of exactly 1.5 counts as neighbours while larger gaps do not. That pins the comparison's direction and nothing more. The hard verdicts sit a rounding error either side of the radius. One is a pair that lands in two different cells of a grid whose origin is taken from the first particle, where the cell assignment's margin decides whether the pair is ever compared. The other is a pair whose squared distance lands on 2.25 or just past it, depending on how the three squared components are grouped. A refactor of the binning or of the distance arithmetic could change either verdict without any current test noticing.

So I'll add two placements to that test. In the first, particles 1 and 2 lie 1.5 apart across a cell boundary, with particle 0 placed further down x. The grid then starts at particle 0, and the pair falls in neighbouring cells. They must list each other and nothing else. The second is a pair off the axes whose exact distance is essentially the radius, but whose float sum comes out past it, so particle 0 must have no neighbours. I use hard-coded float literals on purpose. Generating these values at run time would hide which rounding the test depends on.

The NaN test currently builds one system with particle 1's y component already NaN and checks the known quirk. Binning skips that particle, yet the search reads entry places as indices, so particles 0 and 2 pair up and particle 3 is left out. Two things are untested here: whether a NaN in x or z is skipped in the same way, and what happens to a particle that had a valid list and then goes NaN. If the search leaves a skipped particle's old neighbourCount alone, it would still report three neighbours from the previous step, which would be worse than the quirk already documented.

I'll loop over the three axes and build a fresh system each time. I place all four particles finite and assert that particle 1 starts with three neighbours. Then I set the chosen component to NaN and call Search again. The same expectations as before must hold: cells[0] holds 3, particle 0 lists only 2, particle 2 lists only 0, and particles 1 and 3 have no neighbours. Each expectation is tagged with the axis so a failure says which one broke. I'll update the comment to say that a NaN in any component also drops the list the particle had.

This is test-only for the search. I don't expect search code to change, but if any expectation fails, the search needs a look rather than a looser test. The other test files are getting new coverage of their own in parallel, and their changes stand alone from this one.